The path standardization test checks a HOME that ends in a slash with only two inputs, "~" and "~/x", in a separate block after the main table. Every other tilde case, such as "~/..", "~/" and the deep Library path, is checked only against a HOME without the trailing slash. I want the full table to hold for both forms of HOME, so that a stray slash in HOME cannot sneak a doubled or missing separator into any expanded path. The file should also stop including standard headers that the shared test support already brings in.

Right now `StandardizationAndComponentTables` sets HOME to "/home/user" with a `ScopedEnv` and runs three groups of "input → expected" rows through `standardizePath`. `columns` splits each row. After the `~root` check, a separate scoped block sets HOME to "/home/user/" and makes two direct assertions. So the trailing-slash case only covers the bare tilde and a single child. The cases most likely to go wrong when HOME ends in a slash are not covered: "~/..", which has to collapse to "/home", "~/" and the path with an embedded "//".

The clean fix is to run the existing table once for each HOME value rather than add more one-off assertions. An outer loop over "/home/user" and "/home/user/" puts a `ScopedEnv` inside the loop body, so HOME is set for one pass and restored before the next. The expected column stays the same for both, and that is the whole point: a trailing slash in HOME should add nothing. The non-tilde rows do not depend on HOME, so running them twice costs almost nothing. It is simpler than splitting the groups apart, and it keeps one table as the single source of truth. With that in place the separate trailing-HOME block is redundant, so I drop it.

The `~root` lookup through `getpwnam` does not read HOME, so it stays outside the loop and runs once. The "~nosuchuser-sonarell/a" row must come back unchanged under both HOME values, and that is a useful check that the unknown-user path never falls back to HOME. The "a~/b" and "/a/~/b" rows likewise confirm that a tilde in the middle of a path is left alone whatever HOME holds.

For the includes, I am removing `<string>` and `<vector>` from this file, in line with the same cleanup in the other test files. That only holds up if the support header pulls those in, probably through "tests/support/scratch.h". I need to confirm that before relying on it, or the build depends on an accidental transitive include.

What the test should pin down: for each HOME value, every row in all three groups maps exactly to its expected column. In particular "~" gives "/home/user", "~/" gives "/home/user", "~/.." gives "/home" and "~/x/../y" gives "/home/user/y", all with no doubled slash. The `~root` expansion should still equal the password entry's directory plus "/x".